The test helpers define the sample-database path, the provider enum, the provider names and the "no PostgreSQL server" message more than once, in several headers, and the copies disagree. For example, one lookup falls back to the built database and another does not. Every suite should find the sample data and the test server the same way, from one place.

Today the SQLite helper header has SampleDbPath, which reads QOR_SAMPLE_DB and falls back to QOR_SAMPLE_DB_BUILT. The COM header has its own SampleDatabase and EnvironmentValue that do the same. The ADO header has a SampleDatabase built on EnvOr that returns only QOR_SAMPLE_DB and has no fallback. Provider, its name helpers and the no-server message are also repeated with different wording. I am moving all of these into a shared tests/sample_data.h and keeping one name, SampleDatabase, since most callers already use it. The provider name becomes NameOf, and the skip message becomes kNoPostgresServer.

In this file the only work is to switch the two SampleDbPath calls to SampleDatabase. The SQLite header now includes the shared header, so the name should resolve through it. That is probably true, but I still need to check this file's includes. Because SampleDbPath already had the built fallback, a direct run without ctest should still find the database. The existing byte-equality and row-comparison tests do not pin that down.